Storing an analysis's results is slow because every row goes to the database as its own statement. An optimisation run sends one statement per pixel result and per species quality, and the effectiveness analysis sends one per visualisation and per graphic row, so thousands of rows mean thousands of round trips. The rows should go in a small, bounded number of statements. The stored data must stay exactly what the row-by-row writes produce, with names containing apostrophes or backslashes and precise numbers unchanged. If any part of an analysis's write fails, none of that analysis's rows should remain.

Today `write_visualisation_rows` loops over `save_visualisation_row`, `run_effectiveness` loops over `save_graphic_row` for the summary's graphic rows, and `store_run` calls `save_pixel_result` once per pixel in the allocation. Each of those calls sends at least one statement, and `save_pixel_result` sends the `result` row plus the pixel's `resulting_quality` rows. The cost grows with the row count because of round trips, not data volume, so the fix is to send far fewer statements.

I want a list-taking counterpart next to each single-row writer that builds multi-row INSERTs. Each statement is capped at some number of rows so no single one gets unbounded, and the cap means a large analysis needs only a few of them. A prepared statement reused per row would still make one round trip per row. Wrapping the existing loop in a transaction would cut commit overhead but keep the statement count, so neither is enough. The values must be rendered exactly as the single-row functions render them: the same quoting of apostrophes and backslashes and the same precision for doubles. Otherwise a stored double could differ in its last digits. Sharing the per-row value formatting with the existing functions is probably the simplest way to guarantee that.

Atomicity differs between the writers. The visualisation and graphic writers should open their own transaction, so a failure in a late chunk rolls back the earlier chunks. The pixel writer is called from `store_run`, which already holds a transaction and commits after it, so that writer should run inside the caller's transaction and not open one. It writes every `result` row in list order, then every `resulting_quality` row in list order. The single-row functions stay, because other code and the new test use them as the reference.

The edge cases are mostly about lists. Pixels can have no qualities at all, and some pixels have several. Row counts can exceed one chunk, and the last chunk is usually partial. An empty list should probably send nothing. A failure can also happen well into the list: a value too long for its column must surface as the usual database exit and leave nothing behind.

The callers change as well. `store_run` builds its pixel rows, reserving space for the allocation, and makes a single call. `run_effectiveness` and `write_visualisation_rows` each hand over their whole vector. The header declares the three new writers and the row struct for pixel results, with comments that promise the same rows in list order.

The tests should pin down equivalence and a bound on statements. For each of the three kinds I generate well over a thousand rows mixing long and short names, apostrophes, a backslash, tiny, negative and large numbers, and pixels with zero to three qualities. I write them row by row, snapshot and truncate the tables, then write them batched. The table contents must then be identical, more than a thousand rows each, and the number of statements sent must stay within a small budget per case that includes the transaction statements. A second test makes row 2200 of 2500 carry a species name longer than its column. It expects the batched visualisation write to throw, with the table still empty afterwards, which proves the earlier chunks were rolled back.